The device client runs one request at a time and reports every outcome through a single replied(id, reply) signal. Every caller has to keep its own id-to-purpose map, and any other listener on the signal also sees replies to requests it never sent. The 3 s timeout is fixed. The connection state is private. Requests still queued when the client is destroyed just vanish, with no outcome at all.

Wanted instead: send() hands back a DeviceReply that the caller owns and that tells its own outcome. The timeout can be set. Several requests can share one session at once. The client's state can be seen and watched. Requests pending at destruction end as Cancelled.

Today DeviceReply is a plain struct that replied() carries by value. send() returns an int id. The client remembers exactly one request in flight, in current and currentRequest. Its private State has Ready and Waiting so that it writes the next request only after the answer to the one before. TimeoutMs is a fixed 3000 for the connection, the session and each request. The destructor aborts the socket, and whatever is queued ends with no signal, despite the Cancelled error whose comment says the client was closed or destroyed first. Every listener on replied() has to filter by id, and a caller that stops caring cannot say so.

I will make DeviceReply a QObject with a finished() signal. The caller owns it and holds it without a parent. That gives each request its own channel, and deleting the object is the natural way to say "I no longer care". The client keeps a QPointer to each reply, so a deleted reply's answer is simply dropped and the session goes on. The accessors become read-only. The fields are filled once by DeviceClient as a friend, through priv_finish or, in its destructor, directly, and succeeded() and answered() also require the reply to be done.

finished() must never fire inside send(). The caller needs the pointer before any signal can reach it. The old code dodged this with a singleShot to priv_writeNext. I will route all work through one zero-interval kick timer that calls priv_process, which decides what is due: connect, write, or unregister and close.

The destructor cannot emit finished() synchronously on objects whose receivers may be tearing down too. It will set each pending reply to Cancelled with a "given up" text and post the emission through the event loop. Each reply goes through its QPointer first, so a reply the caller already deleted is skipped.

For more than one request in flight, I can't match answers by order, because devices need not answer in order. The encapsulation sender context is echoed, so I will give each request its id, little-endian, in those 8 bytes and match answers by it. inFlight becomes a list in write order, and each Pending carries its context and its own QDeadlineTimer. The single QTimer is then probably re-armed for the earliest deadline. setTimeout only affects requests written afterwards, which keeps existing deadlines honest. Both setters clamp to at least 1. An answer whose context matches nothing is still a fault that ends the session: all requests in flight and queued fail together, as a timeout or lost connection already did. A refusal stays local to its own request. I am also treating a non-zero encapsulation status on SendRRData as a refusal, since it concerns one request and not the session.

State becomes public, with UnconnectedState, ConnectingState, RegisteringState, ConnectedState and ClosingState, plus a stateChanged signal. Ready and Waiting merge into ConnectedState, since "waiting" no longer describes the whole session. busy() now looks at inFlight and the queue. The metatype registration moves from DeviceReply to DeviceClient::State. close() from an idle client must also defer closed() to the event loop.

Callers have to change. IpSettingsWriter connects to replied() and will need to follow each reply's finished() instead; any other user of replied() also needs a look. The tests should use a fake device built byte by byte. They should check chunked and delayed answers; answers held and then released in reverse order or all in one write, and still matched to the right reply; a wrong context, session or service, and a close mid-reply as faults; and finished() never arriving before send() returns. They should also cover a reply deleted mid-flight without harm, Cancelled replies after the client is destroyed, the configurable timeout, and the sequence of states.